Child-window lookups are slow on windows with many controls. GetDlgItem and GetWindow walk every child widget and check each one for being a host with a cross cast. Dialogs with many controls pay for this on every lookup. Finding a widget's host should be cheap, and the results should stay exactly the same.

Today WndHostBase::Of does a dynamic_cast from QWidget to WndHostBase for every widget it is given. ChildWindows calls it for each child while building a full vector. GetDlgItem and GetWindow then scan that vector, even when the first match would be enough. A cross cast like this is costly, and a child walk pays it once per child. My plan is for each CWndHost to record itself in a process-wide table, keyed by its widget, for as long as its host part exists. A member object of CWndHost can do this: its constructor runs after the QWidget base is built and its destructor runs before that base is torn down. A mutex guards the table. The table is leaked on purpose, so widgets deleted at exit can still unregister.

With lookup cheap, I also add a walk that stops early, FindChildWindow, and use it for GW_CHILD, GW_HWNDFIRST, GW_HWNDNEXT and GetDlgItem. It must visit children in the same order as ChildWindows and look through widgets that have no owner in the same way. GW_HWNDLAST and GW_HWNDPREV keep the full list. Tests should check that each of these lookups returns the same window as before, including ID -1 matching 0xFFFF. They should also check that Of returns nullptr once a host has been destroyed.